Settings choices such as the mailer's entry point are read as raw digit strings and compared against "0", "1" and "2" wherever they are used. When a line holds none of its values, the reading code quietly does nothing or takes some other branch. Instead, a damaged choice should stop the program at start-up, naming the file and the line, so no sort or report runs on a guessed value.

At present mailerEntry returns MailerSettings.entry() as a std::string, and the note above it says line 4 holds "0" for the local post office, "1" for SCF and "2" for NDC. Callers such as parcelScf test entry != "2" and entry == "1". The report and price code compares the same digits in its own if-chains. A value outside those three simply falls through. For example, containerrate then appends nothing, and parcelScf treats it as a non-NDC entry.

The settings layer is moving to typed choices, each checked once at start-up, so entry() will return the Entry enum. Here I only need to change the return type of mailerEntry to Entry and update its comment. The digit meanings then live in the enum and no longer belong in this comment. Each call site must compare against Entry::Ndc and Entry::Scf. Once every caller uses a switch over the enum, the compiler can warn when a case is missing.

A test should pin down two things. Each of the three digits must map to the right Entry and give the same DSCF or DNDC container and SCF list as before. A stray value on line 4 should be refused with mailer.dat named. The exact error text still needs a look in the checking code.